When a receiver log with GNU Radio dumps goes through the frame route, the text it passes on to the log parser is cut into lines only at LF. The parser cuts the same file differently: at CR and at CR LF always, and at a lone LF only when the log holds no CR LF pairs. So a dump log with lone CRs, or with stray LFs inside CR LF lines, gets different lines, line numbers and results than the parser gives for the same bytes read as plain text. The dump reader should end lines exactly as the parser would.

Today `Feed` looks only for '\n'. Both the fast path, which passes whole lines that cannot open a dump, and the general path, which gathers `line_`, split there. A CR just before the LF is stripped from the line and handed on as a "\r\n" ending. A lone CR never ends a line. It stays inside `line_` and goes to `TakeLine` as part of the text. `Finish` strips a trailing CR and passes "\r" as the ending. The log parser, meanwhile, cuts at CR and CR LF, and at a lone LF only in an LF-only log. So in a log like "uvb_tx_gain = 6926\n9\r\n", the dump reader makes two lines where the parser sees one. In a log with bare CRs the reader makes one line where the parser sees several. The line numbering and the text the route forwards drift away from what a plain-text read would produce.

The fix is to make the line end configurable. CR and CR LF always end a line. A lone LF ends one only when the reader is told the log is LF-only, and that is the default, since it matches the old behaviour for such logs. I'm adding a setter in the header for this, to be called before any bytes arrive. Both the fast path and the general path then ask one helper for the next line end. They work out the ending's width from the bytes themselves: two for a CR LF pair, otherwise one. `TakeLine` gets the exact ending bytes instead of a stripped line with a guessed ending.

The hard case is a CR that is the last byte of a fed piece. I can't know yet whether an LF follows in the next piece. I could hold the CR back and decide later, but then every path, including the no-copy fast path, would have to carry a partial ending into the next call. Instead I treat the CR as ending the line at once, count the line, and set a `pendingCr_` flag. If the next piece starts with an LF, that LF is the other half of the pair. It is consumed without counting a new line, and it goes wherever its CR went. In the banner state with something held, it is appended to `held_`. During a whole frame it is dropped. Otherwise it goes to `text_`. `consumed_` and `lineStart_` advance past it. The fast path sets the same flag when its run stops on such a CR.

`Finish` gets simpler. A trailing CR has already ended its line in `Feed`, so any leftover `line_` has no line end at all and goes to `TakeLine` with an empty ending. `pendingCr_` is cleared so that a reused reader starts clean. The check against `kLongestDumpLine` is now measured on the piece without any of its ending, so the CR of a CR LF pair no longer counts toward it.

Outside this file, whoever drives the reader has to decide the mode. That means looking for a CR LF pair anywhere in the log, not only in its head, before any byte is fed. For a stream whose head has no pair, that probably means copying the log aside first. The route's own text path has to be told the same mode. The log run side takes care of both. I still need to check that `TakeLine` and `Pass` handle an empty ending and a bare "\r" cleanly.

Tests should compare a frame-route read against the receiver text parser on the same bytes. The cases are a log whose CR LF pair comes in its first line, one whose first pair comes well past the head, and an LF-only one. Each should be read both as a file and from a pipe in small blocks, so that CR LF pairs get split across pieces. A direct reader test that feeds "…\r" and "\n…" separately would pin down the pending-CR handling in each state.